The sprite manager source does not match the project's current formatting rules. Some statements are wrapped at a narrower width than the rules allow. Others are broken in places the formatter would not choose. The same drift shows up in several other sources, such as the dig-spot and FPS test states and the texture manager. Please bring these files in line with the configured style without changing behaviour, so that a formatter check passes cleanly and later diffs show only real changes.

In this file several statements are wrapped earlier than the configured line width requires. The `getSpriteTexture` definition splits its parameter list across two lines. The `setPosition` call in `getSprite` puts its `Vector3<tFixed>` argument on a separate line. The long chain of `readString`/`readInt` checks in `readSpriteInfo` breaks at arbitrary points. The `MissingAssets::report` call in `addSpriteInfo` wraps its whole ternary argument. The formatter would instead keep the argument beside the string literal and break before `?` and `:`. None of this is a logic problem. The code was probably formatted by hand, or under an older, narrower limit, and the tree now disagrees with the formatter.

I'd rather run the project's formatter over the affected files than hand-tune each line. Hand-tuning tends to drift again, and the formatter decides the break points for me. In this file that joins the signature and the `setPosition` call onto one line each. It repacks the `readInt` chain into two fuller lines and splits the report call at the ternary operators. The same pass touches other files. It sorts includes so that `Scene/Camera.h` follows `Graphics/Light.h`. It turns `> >` into `>>`, re-aligns the `SPOT_FILES` table and reflows some lines that were too long, such as the delegate registration in `PlaceSpot` and the report call in `TextureManager::findTexture`.

The main thing to watch is that only whitespace and line breaks move. The `||` chain must keep its order, because short-circuiting stops reading at the first failure. The ternary must keep the same operands in the same order. The check here is mechanical: the project should still build, and a formatter run in check mode should report nothing. There is no new behaviour for a unit test to pin down, so existing tests should pass unchanged.